When a configuration readback is pending, the poll tick sends "D1" and takes whatever comes back first as the state reply. The instrument sends results on its own, so results that arrived while nothing read the line are taken for that reply. They may have come during the scan's pauses or during a handler's exchange. The real state is then left on the line and later read as status bytes. The readback should parse only the reply to its own request.

Today OnTimer, when configRequested is set, goes straight into ReadBackConfiguration, which writes "D1" and reads the reply. Nothing clears the receive side first. Any bytes already sitting there sit in front of the reply and are read as if they were it. A pending result is one example, a partial result another, or several results. Those bytes can't be an answer to a request not yet sent, so the fix is to throw them away just before the readback. I don't want to add time to the tick. The test checks the clock advances only by the pause before the reply. So I switch the port's timeouts to return-at-once: readIntervalTimeout at 0xFFFFFFFF with zero total multiplier and constant. Then I read in 16-byte chunks until a short read, and put the saved CommTimeouts back. If getting or setting the timeouts fails, I skip the drain rather than read with the link's normal, blocking timeouts.

The loop is capped at 64 reads, so a line that keeps filling can't hold the tick. Input larger than the buffer still gets drained over several reads. The existing tick test now expects three reads for a readback instead of two. A new test should feed nothing, two results, a truncated result, and more than the buffer's worth ahead of the "D1" reply. It should check the parsed state, that nothing is left pending, and that the original timeouts are restored.